Writing a family-1 remote fails on a single transport hiccup. If one data report is lost or delivered twice on the way, the rest of the image lands shifted and the write ends as failed, even though writing again would have worked. When the remote accepted the head but does not hold the image afterwards, the whole write should be tried once more before it is reported as failed.

Reads and read-backs need two fixes as well. A read-back whose request cannot be sent should ask again instead of giving up. A late answer to an earlier request should not pass for the bytes at the current address.

Today `WriteRemoteB` loops up to `family1HeadAttempts` times to read the head. It then calls `WriteAllB` once on a copy of the image and returns whatever that gives. The read-back inside it goes through `ReadFamily1Block`, which accepts an 8-byte answer when three answers in a row are alike, or two when they match `expected`. A failed `WriteSpan` there returns false at once. Family-1 data reports carry no address. So one report dropped or doubled shifts every later byte, and the read-back fails with `Differs` at the first wrong address. That is a one-off fault on the bus, not a broken remote.

I rewrite the whole image once, not just the failing blocks. After a shift, every later block is wrong and I cannot tell where the loss happened. Writing from the start again is the only repair the protocol allows. The retry happens only when the remote actually answered the head with 0xAA. I track that in a member, `headTaken_`: `WriteAllB` clears it on entry and sets it after that answer. I skip the retry when the count is positive, when the port is gone, or when a stop is requested. A remote that went away or never answered gets nothing written again.

Before the second pass I read the head once more. Its first request also completes a write the remote may still be waiting to finish. To share code, I split the head loop into `ReadRemoteHeadB(head, attempts, waitForDevice)`. The first pass keeps the old behaviour: it waits for the device and counts attempts only while the remote is present. The re-read makes one attempt and stops if the remote is away. The second pass is still given the head read before the first pass, because a broken write may have damaged the identity now stored in the remote. If the re-read fails, I restore the first failure so the caller sees the real cause and not a generic `NotWritten`. I also move the copy-and-write step into `WriteImageB` so both passes use it.

Reading twice raises the stale-answer problem. The old rule only compared answers with each other, so a late answer that repeats bytes seen earlier could settle a block. I move the agreement rule into its own unit, `device/Family1Answers.h`. It will hold an `AnswerAgreement` built either for reading (given the stale sources and whether a checksum covers the bytes) or for verifying (given the wanted bytes). It will also hold a `StaleSources` record that `ReadFamily1Block` updates with each settled block, noting whether answers are still owed. The record is cleared at the start of `ReadHeaderB` and of `VerifyB`. `ReadRangeB` gains a `sumChecked` argument: the key area is checked against `slotBlock[46]`, while the slot block is not. When verifying, a request that cannot be written asks again instead of ending the read. For plain reads, ending at once stays the behaviour.

The header needs the new signatures, members, and include, and its comments for `ReadHeaderB` and `WriteRemoteB` should describe the new behaviour. The test fault injector has to generalise from changing a byte to changing, losing, or doubling one report. It needs a switch for whether the fault repeats on later writes, and it counts start reports to tell the writes apart.

The tests should pin down four things. First, the existing `Differs` test, with the fault on every write, now reports the same address and shows `completedWrites() == 2`. Second, a lost or a doubled sixth data report, on the first write only, ends with a count of `image.size() - 16` and no failures. Third, that case sends exactly two start reports and the progress bar shows the second pass. Fourth, the stored bytes equal the image patched with the factory head, which confirms the first head's identity was kept.